When the printer is set to PDF output, the report's drawings always go into the file as vector graphics. A caller sometimes needs a PDF that matches a printed page exactly, with the same printer-dot images a real printer gets. Today it cannot ask for that.

Today TUrzadzenieDrukarki sets wektorowe_ only from drukarka.outputFormat() == QPrinter::PdfFormat. A PDF target always gets vector graphics and a printer always gets images, and the caller has no say. That is a good default: sharper output, smaller files, faster. But it means a PDF can never show what the printer would actually produce. I'll add a constructor parameter, an enum rather than a bool so call sites read clearly. One value keeps today's choice by device. The other forces images whatever the device is. Vectors only happen when both hold: the caller leaves the choice to the device, and the output is PDF.

The parameter defaults to the device-based choice in the header. Existing callers then keep today's behaviour unchanged, though callers that want the image PDF still need a look. Forcing images on a real printer changes nothing, since it already gets images. A test should pin down that a PDF printer yields vector output by default and image output when images are requested, and that a printer yields images either way.